Decoding Zstandard attachments goes through two separate paths today. One decoder works over bytes in memory and reads the first frame only. The other streams every frame of a model file from a read callback into a sink. Checking the decoded bytes against an expected digest only exists for the in-memory case. A model file downloaded into the cache should be checkable against its digest while it streams, without ever being whole in memory. It should keep the same messages and the same decoded-size bound. The in-memory call that returns the decoded bytes should keep working as it does.

Right now zstd_decode resizes an output vector chunk by chunk, and it stops when the first frame ends. zstd_decode_stream pulls input through a callback that fills a buffer and returns how many bytes it wrote, 0 at the end. It hands decoded pieces to a DecodedSink and keeps decoding frames until the input runs out. The two loops repeat the limit check, the truncation detection and the header check from checked_header. Only the in-memory verify_and_decompress compares a digest. So the streaming cache path has no place to hash the bytes as they pass.

I want one decoder. Its input is an attachment: the total compressed size, which sets the bound; a source that returns the next span (valid until the next call), empty at the end; and a Frames choice. Frames::First matches what the discovery function promises, and trailing bytes after the first frame are ignored. Frames::Every is for cached model files, where trailing bytes that are no frame are an error. Handing out spans rather than filling caller buffers lets in-memory bytes pass as a single piece, through in_memory, without copying. The streaming-to-sink verify_and_decompress then takes an optional ExpectedDigest and hashes everything decoded. Its hex comes with a `where` string, defaulting to "after decompress", so the message reads "hash mismatch {where}: got …, expected …".

Edge cases to keep. The header check has to run on the first piece even when that piece is short. An empty piece while a frame is unfinished means truncation. The size bound applies to all frames together. With First, decoding must stop at the end of the first frame instead of pulling more input. The old vector-based zstd_decode noticed a cut-off frame by no progress with the input spent; in the shared loop that comes from the empty piece instead. The too_large and fail helpers now return Error, since Result carries an Error with a message and kind. Callers that printed error() need .message.

Tests should cover decoding every frame at several read sizes, including tiny ones. They should check that the bound trips across two 40 MiB frames that each pass alone. They should check that First ignores a second frame and trailing garbage, and that a digest mismatch reports the given `where` text.